The parameterised NI status test shows up as eight anonymous cases numbered 0 to 7. When one fails, the report gives only an index and a byte dump of the case struct, so it is hard to tell which operation or which failure kind broke. Each case should carry a readable name built from the operation and from whether it is an error or a warning. Its parameter should also print in plain words. Several sources and tests are also wrapped inconsistently and should be brought back to the project's usual formatting.

Today `INSTANTIATE_TEST_SUITE_P(AllEight, NIStatusTexts, ...)` passes eight `NIStatusCase` values and no name generator. GoogleTest therefore names them by position, from 0 up to 7. The struct has no printer either. When an assertion inside `AnErrorOrWarningMarksTheDeviceFailedForGood` fails, the parameter probably appears as raw bytes and says nothing about the `failure` string or the `op` index. A failing run does not tell whether the broken case is the warning on `ReceiveAnalogInput` or the write error on `SendDigitalOutput`.

I need two things. The first is a `PrintTo` overload for `NIStatusCase` that writes the failure kind and the op number. It has to sit in the same anonymous namespace inside `quorvel::io` as the struct, so that argument-dependent lookup finds it. It writes to a `std::ostream`, so the file needs `<ostream>` included directly. The second is a name generator passed as the last argument of the instantiation. A generic lambda taking the `TestParamInfo` and forwarding `info.param` to a small helper keeps the macro call readable.

Building the name needs some care, because test names may contain only letters, digits and underscores. The `failure` field holds "write-error", "read-error" or "warning". The hyphens rule out using it as it is. The `text` field has spaces and punctuation and would need fragile stripping. I will map `op` through a fixed table of the four operation names, `SendDigitalOutput` through `ReceiveAnalogInput` in the same order as the op indices 0 to 3. Then I append "Warning" when the failure is "warning" and "Error" otherwise. That yields names like `SendDigitalOutputError` and `ReceiveAnalogInputWarning`, which match the operation wording the driver itself uses in its status text. The names must also be unique, or GoogleTest rejects the suite. Each op appears exactly once with an error and once with a warning, so the eight names are distinct. Only `op` values 0 to 3 occur, so indexing the table stays in bounds. A future case with a new op would have to extend the table.

Comparing `failure` with `std::string(...) ==` instead of comparing pointers matters. The field is a `const char*`, and pointer equality against a literal is not something to rely on. The helper returns `std::string`, so I should check that `<string>` is reachable from the existing includes and include it if not.

Alongside this I am rewrapping long expressions so they fit the project's column limit consistently. That covers the `T_BioDaqIO` expectation vectors and the missing-library table in this file, and similar spots in the BioDaq, NI-DAQmx, Advantech and IO-system sources. In `T_IOSystem`'s constructor, the loop over a one-element list holding only `&tables_.analogInputs` becomes a direct loop over `tables_.analogInputs`. Those edits leave behaviour unchanged; the zeroing of `Voltage`, `Percent` and `EUValue`, and every message string, stay exactly as they are. The board cycle test's `OutputCase` gets a matching `PrintTo` so that suite reports readable parameters too.

To verify, listing the tests should show the eight NI cases under their new names, with no numeric suffixes. The test bodies are unchanged, so every case must still pass as before. I will also check that the unchanged lines and the rewrapped ones still say the same things. The expected text for each case, such as " Warning in : T_NidaqmxIO.ReceiveAnalogInput ", still has to match what `recordFailure` builds from its prefix, `opName` and a trailing space.